The cathode bias resistor calculator gives a resistor that runs the tubes hotter than intended. It divides the bias voltage by plate current alone, but the cathode resistor carries plate plus screen current in a pentode or beam tube, so the result comes out low. It then rounds to the nearest E24 value, which can round down and make the bias hotter still. I want the screen current accounted for as a share the user enters (zero for triodes). The pick should always round up to the next stocked value so the error lands on the cold side. The user should be able to choose E12 or E24. The result should show the cathode current it used.

Today cathodeResistorResult takes currentMa, biasV and tubes. It computes the total current as currentMa/1000 × tubes, divides biasV by it for the ohms, and multiplies the two for the watts. It formats an exact value and a "Nearest E24 value" from nearestE24, plus a wattage rating and a bypass-cap voltage hint. Two things go wrong. The current is the plate current only, so for any tube with a screen grid the resistor is too small. For the 6V6 pair in my worked example that means 250 Ω instead of 237.5 Ω. Nearest rounding can then pick below the exact value, for example 180 rather than 200 for 187.5 Ω, and that pushes the stage hotter again.

For the screen current I'll take the share of cathode current the screen draws at idle and scale the plate current by 1/(1 − share). That is how datasheets and rules of thumb usually quote it, and it lets a triode enter 0. I clamp the share to 0–50 % inside the math so a bad value can never divide by zero or blow up. The dialog's box only allows up to 30 % anyway. Instead of adding more loose doubles to the function, I'll bundle the inputs into a CathodeResistorJob and return a CathodeResistorAnswer with cathodeMa, exactOhms, chosenOhms and watts. Tests can then check the numbers directly, and the HTML formatter becomes a thin wrapper over cathodeResistor.

For rounding, nearestE24 already exists, but "nearest" is the wrong rule here. I'll add nextLargerInSeries, which walks an E12 or E24 table decade by decade, starting one decade below floor(log10(ohms)) in case the log lands just under an integer, and returns the first entry at or above the value. It needs a relative tolerance of 1e-9 so that a value that is exactly a series member, like 130 Ω from 10.4 V / 80 mA, stays put instead of stepping to 150 because of float noise. Zero, negative or non-finite input returns 0. If nothing matches across the three decades, the fallback is the power of ten above the last decade searched. I'm adding an E12 table next to the E24 one, plus resistorSeriesName for the label text.

The watts use the full cathode current, so dissipation rises too. In the dialog's default case it goes from 1.20 W to 1.26 W, while the "rated ≥ 4 W" suggestion stays the same. The output now opens with the per-tube cathode current and where it came from: plate mA plus screen %, or "no screen current". It also says "Next larger E12/E24 value … rounded up, towards the colder bias", so the user knows why it isn't the nearest value.

Other pieces have to follow. The header needs the enum, struct and new declarations. The dialog needs a screen-share spin box and a series combo wired to updateCathode. The existing current field should be relabelled as plate current. I'm leaving nearestE24 in place, since other code or tests may still use it; that needs a look.

Tests should pin down nextLargerInSeries at its edges: an exact member staying put, a value just above a member stepping up, 187.5 going to 200 in E24 and 220 in E12, wrapping past the top of a decade to 10 and to 10 k, a kilohm value, and zero giving zero. Worked examples should cover the 6V6, EL84 and 300B cases with hand-computed cathode current, exact ohms and chosen ohms. The dialog tests' expected strings change to 178 Ω exact, 180 Ω next larger E24, 1.26 W, and 356 Ω rounding up to 360 Ω for one tube.